Tests that drive the virtual XJ-K52II printer through its test-side process wrapper cannot ask the simulator to record what it prints. The simulator is gaining a way to write printed output to a folder (a text journal plus bitmap images), but the wrapper has no way to request it. Tests need to turn this on so they can check the printed result, not just the status replies.

The wrapper's options struct already carries model, device id, state path, extra arguments and restart delay, and Start turns the set ones into command-line arguments. The simulator itself now accepts `--print-dir DIR`, which needs a non-empty folder name, and in that case opens a print journal at startup. So I add a `printDir` string to the options. Empty keeps today's behaviour, where nothing printed is recorded. Start passes `--print-dir` only when the string is set, the same way `statePath` is handled. A test could slip the flag through `extraArgs`, but a named field is clearer and matches the existing options.

I also bring the header comment up to date. The usage summary gets `[--print-dir DIR]`. The control command list gets `factory` and `after N COMMAND|off`, which the simulator now supports: `after` holds back replies once a byte budget is spent, until a deferred command has run. A test should start the simulator with a temporary directory, print something, and check that the journal file appears there. It should also check that a simulator started without the option still starts normally.